Pairing with a Hue bridge can fail even after the bridge has created a key. The bridge answers the pairing request with a JSON array, and today every entry in that array must decode cleanly. If the first entry reports success with a username but a later entry is malformed (not an object, or an error object missing its type or description), the whole answer is treated as invalid and the key is thrown away. Only the first entry should decide the outcome, so that a key the bridge has already issued is never lost.

Right now `pairTask` checks that the response is a non-empty array, then loops over every entry. Each one must be an object. A "success" member must hold a string "username", and an "error" member must hold an integer "type" and a string "description". If any entry breaks these rules, it throws `invalidResponse`, even though only the values from index 0 are kept in `firstUsername` and `firstError`. So something like a stray `42` or an `{"error":{}}` after a good success entry stops the whole pairing, and the username the bridge already created never reaches the user.

The fix is to stop decoding entries after the first. I could keep the loop and only throw for index 0, but that leaves a loop whose later passes do nothing, so it is clearer to read `document->array().first()` directly. I still check that it is an object. A "success" that holds no username string stays an error, because that entry is the one that counts. The double optional goes away: `username` is a plain `std::optional<QString>`, set only when "success" is present and valid. The error parsing keeps its strict checks but now applies only to the first entry. The fallback logic afterwards stays the same. It returns the username if there is one, raises the "unbekannter Fehler"/"unknown error" API error when neither is present, and branches on type 101 as before.

Edge cases: an empty array, a non-array, or a missing document still throw `invalidResponse` through the existing guard, and that guard must keep running before `first()` is called. A first entry with both success and error still returns the username. A malformed first entry still fails. Any content after the first entry, well-formed or not, is now ignored. The new comment should say why: once the first entry carries a key, the bridge has made it.

For tests, the existing "success wins over later errors" row should keep passing. I'll add a row where a valid success is followed by a non-object `42` and an empty error object, and expect `key:abc`. That pins down that trailing garbage can no longer cause a failure.